The main window's menu bar has no Results menu. The spec calls for one, placed before Help, so that after a run the user can get at what it found (predictions and the like) from the window, not only through the command-line tool.

Today the form's menu bar holds four top-level menus: File, the Edit and GP Run menus that start hidden, and Help last. The window keeps nothing of a run once it ends. The command-line side already writes a predictions file, with its own FormatNumber and related helpers. I'd rather move that writing into a shared results library and have the CLI pull the names in with using-declarations than have the window format the same rows a second way. TForm1 then owns a ResultsMenu. It gets runStarting and runEnded callbacks so the menu can hold on to the session and the RunResult, and it exposes PanelTextsOf and ProblemSettingsOfWindow, which currently sits in the private run section, so the menu can describe the setup.

The menu has to go in before Help, which makes Help the fifth action. The test for initial states then needs a count of 5. It should check that the fourth action reads "Results (&S)", that the File, Results and Help actions are visible, and that the last action is HelpMenu's menuAction. Edit and GP Run stay hidden.